While one instrument command is in progress, such as loading setups, saving, storing under a new name, renaming, making current, locking or unlocking, or deleting, the user can still start a second one. Its traffic then mixes with the first on the same port and link, and either can fail or leave the setup list wrong. When an instrument command is already running, starting another should do nothing. It should not send anything to the instrument, leave the list as it was, and give its caller the same result it gets for a cancelled action.

Each of these document handlers builds a `CMainFrame::BusyCommand` from `frame_` and then goes on with the work: it holds the record through `setups_.Share`, reads the `SetupDirList`, and waits on the port and link. Nothing checks whether a command is already under way. If the waits let the user's clicks through, a second handler can enter while the first is still mid-exchange. The busy guard is the natural place to detect that, so I am giving it a way to report whether it actually took ownership. That part lives in the frame code and still needs a look there. Here, every handler has to test the guard right after making it and bail out when it failed.

A guard that throws from its constructor would mean catching in every message handler, and it would not fit the plain early returns these functions already use for missing records or a dead connection. So I test it directly. The check goes right after construction and before `setups_.Share`, the directory read or any name or key lookup, so a refused command holds nothing and touches no state. In `OnGetSetups` the wait cursor is already up by then, which is harmless because it unwinds on return. The two functions that return a value need care. `StoreSetupAs` returns 0, matching its early exit when there is no record, port or link. `RenameSetup` returns 1. I read that as the value its callers take as "nothing further to do", but the callers still need a check to confirm a refused rename is not treated as success or failure wrongly.

A test should start one instrument command and, during its waits, trigger each of the others. It should confirm that the second one sends nothing, leaves the list and the held records alone, and returns the values above. It should also confirm that once the first command finishes, a new command runs normally, so the busy state clears.